In the graph drawing panel, "Move Multiple" and "Delete Multiple" each show a circle around the cursor. The user can resize it with Ctrl + wheel. The two interactions do not share that circle. After the user sizes the circle, pressing Delete can remove nodes according to a different circle from the one on screen. Deletion should remove exactly the nodes inside the circle the user sees and sized, at any zoom level, for both 2-D and 3-D graphs. Then a user can trust the visible circle before removing parts of a graph.

Today the controller builds each interaction from the display widget alone. Both "Move Multiple" and "Delete Multiple" receive `display` and nothing else. Each one therefore probably owns its own circle, its own radius and its own idea of which nodes it has collected. Ctrl + wheel steps the radius of whichever interaction handles the wheel event. Delete then acts through the other interaction, with its own radius. The circle on screen and the set of nodes that gets removed can drift apart. That mismatch is the bug the user sees.

The fix I want is one circle object owned by the controller and handed to both interactions. The user sizes a single thing, and Delete empties that same thing. I considered the alternative of keeping two circles and copying the radius between them whenever either one changes. That means two sources of truth plus synchronisation code that is easy to forget, for example the centre and plane would also need copying. A shared object makes agreement structural. So I plan a small shared circle type that both interactions are constructed from. The controller creates it once with `std::make_shared` and passes it to both, with a comment saying why.

This changes what `MoveNodesInteraction` can rely on. At press time it currently copies `m_collected`, a member it fills itself. With the circle shared, the collected nodes belong with the circle, so the press should read `collectedNodes()` instead. Otherwise moving would still use a stale private set. `DeleteNodesInteraction` probably needs the same treatment, and I still need to check how both expose `circle()` and `radius()` after the move. The class documentation of `DrawGraphController` should also mention that the last two interactions share one circle.

There are a few edge cases. Zoom matters, because the radius is likely limited or stepped in pixels while membership is decided in world units. The test should therefore try at least two viewport sizes and step the wheel in both directions. The 3-D case matters too. The circle lies in a slice plane, so "inside" should mean within the radius after projecting onto the circle's two in-plane axes, even when nodes sit at different z. I also have to make sure the circle is actually visible after a mouse move, so that an empty selection cannot pass by accident.

The new test lays nodes on a 4-unit grid over an image's bounds, planar for 2-D and with 9 slices for 3-D. In 3-D it varies z by `id % 7`. It checks that both interactions return the identical circle object. Then, for 400 and 120 pixel viewports, it moves the cursor slightly off centre and sends 12 wheel-down or 5 wheel-up events with Control held. It then asserts that the circle is visible and that its radius equals the move interaction's radius exactly.

Next the test classifies every node using `std::hypot` of the offset dotted with `firstAxis()` and `secondAxis()`, compared against `radius()`. It requires a non-empty inside set, then presses Delete. Every inside node must be gone, and the remaining node count must equal the outside count. The test uses the `GlCircle` and `GlSlice` headers, the render test support helper for the image, and `<cmath>`. It clears the current image at the end.